The partner search in `calc_q` is slower than it needs to be. For every slot it evaluates `calcR` against the tournament winner twice for most candidates: once during the tournament and again when it looks for the best challenger. Since `calc_q` runs at every step of tree building, this repeated work is costly. I want the search to stop recomputing those scores, with partners, `q2` and `P` staying bit-for-bit identical to the tournament-plus-challenger rule over `calcR`. A test should guarantee that equivalence.

Today `bestPartners` runs a tournament. It starts `jp` at 1 for slot 0 and at 0 otherwise, and hands the win to any `j` with `calcR(n, i, j, jp) < 0`. It then makes a second full pass that calls `calcR(n, i, j, jp)` against the final winner to pick the lowest-scoring challenger `c`. Every slot after the final winner already met that same winner in the tournament and lost, meaning its score was non-negative. Its second evaluation is therefore an exact repeat. Slots before the winner faced an earlier, different `jp`, so those must still be computed afresh.

My plan is to record the score of each losing candidate during the tournament and read it back in the challenger pass when `j > jp`. Every other `j` keeps the live `calcR` call. A stored value comes from the same call with the same arguments, so the minimum and the tie-breaking (first strict minimum) cannot change. I keep the scratch as a `std::vector<double>` of size n, allocated once in `calc_q` and passed down, which avoids an allocation per slot. I prefer this to caching a whole matrix of scores, which would cost n² memory for values that are only needed slot by slot. Entries left over from a previous slot are harmless because the only ones read are those for `j > jp`, and every one of those is written in the current call. The extra include for vector is needed.

The existing z-score test walks each step of the join loop. I'll extend it to rebuild the tournament and challenger from `calcR` directly and assert that `q`, `q2` and `P` match exactly, with the step and slot in the failure message for `q`. Exact equality matters here because the whole point is that caching changes nothing.